During a long transcription, the GUI thread falls further behind the more output there is. Every live update from the whisper process copies the whole output so far into a posted event, and the tracker then re-reads all of it. When updates come faster than the GUI drains them, events pile up, each holding a full copy. Live output should stay cheap as it grows, keep the GUI responsive, and show exactly the same transcript.

Today dispatchRun's deliver lambda takes each whole-output string from the reading thread and posts it to the main thread. There applyOutput calls takeOutput, which runs m_tracker.update on the full text. So the work grows with both the number of deliveries and the output length. I want the reading thread to hand over only what is new, keep at most one delivery waiting for the GUI, and let later chunks join the waiting one. Nothing is lost, because each delivery still carries the whole output. The receiver is also told previousSize, the length of the last delivery, so it knows where the new text begins. BatchRun has the same deliver pattern and should share this relay rather than get a second copy. Dropping intermediate updates is harmless, since each one carries all the output, but a plain drop would still copy everything on every offer.

On the GUI side, the tracker can extend, reading only past the known prefix, in two cases. One is when what it holds has exactly previousSize characters, with previousSize above zero. The other is when it holds nothing, either at the start of a run or after Clear Output. Anything else falls back to a full update. The public single-argument applyOutput used by tests maps to previousSize 0. The tests should pin down that a hundred offers made while the GUI is away arrive as one delivery, with previousSize 0. A later longer offer should report the old size. Re-offering an output that has not grown should deliver nothing.